Several API test files each declare their own unique_ptr deleter that calls RVEnd. Some of them also repeat the same few lines that begin an environment with no devices: new parameters at 46, 25, an empty device parameter, RVBegin, then release the parameters. The open tests carry both copies. I want them to use shared test support instead, so that a change to how a device-less environment is started or ended happens in one place rather than drifting apart across files.

In the open tests, SetUp builds a device-less environment by hand. It calls RVNewParameters(46, 25), asserts the result is non-null, sets an empty device parameter, resets environment_ from RVBegin and releases the parameters. The file also defines EndEnvironment and EnvironmentHandle privately. The queries tests already had a BeginWithoutDevices helper with the same steps, and the launch and link tests repeat the deleter. I'll use a shared qvtest::BeginWithoutDevices and qvtest::EnvironmentHandle from a common environment test header, include that header, drop the local struct and alias, and have SetUp call the helper.

One small difference to accept: the inline code asserted on the parameters pointer. The shared helper returns nullptr if the parameters can't be made, so the existing ASSERT_NE(environment_, nullptr) still catches that case, just with a less specific message. The scripted worlds are still queued after the environment begins, as before. Other files need the same treatment. The link tests keep their own Begin(threadSafe), which differs, so only the handle alias moves there. No new test is needed. The existing OpenTest cases running unchanged, and LiveLinks still reading environment_->globals, will show whether the refactor kept behaviour.